The batch script's `choose` command picks a radio button by substring: it clicks the first button whose caption merely contains the text. That depends on button order and can silently click the wrong one. It should click only the button whose caption is exactly the text. The grid-printing command should be called `grid`.

Today the header documents `choose CTRL TEXT` this way. For a list, it picks the entry TEXT or the first entry containing it. For a radio group, it clicks the first item whose caption contains TEXT. When captions share words, a partial text such as "Família" can match a button the script did not mean, and which one wins depends on child order. I want radio groups matched on the whole caption, so a wrong or partial name fails instead of clicking something. Lists keep their fallback to the first entry containing the text. The radio branch in `RunBatch` has to change with the comment. It currently walks `findChildren<QRadioButton*>` and throws "is not a list" when there are none.

Scripts that pass partial captions must now pass full ones. `Opcoes` in the layout tests, for example, has to send "Resumo por Família" and "Resumo por Objeto de Custo". I am also renaming the `rows CTRL` command to `grid CTRL`, with the same output. Existing scripts that call `rows` need a look, and I need to decide whether the old name stays accepted. A test should show that a partial radio caption is rejected and that an exact caption clicks that button and no other.